Two problems show up when a page talks to the desktop in the GTK backend. First, an event payload that is not valid UTF-8 makes event delivery throw at the caller instead of reaching the page. Answers already replace bad bytes, and events should do the same. Second, a mailto: link clicked in a page goes to the system mail handler exactly as written, including fields such as attach= or a fragment. Only the address and the usual subject, body, cc and bcc fields should be passed on.

Right now the event path builds a JSON message and calls `message.dump()` with the default strict error handling. Invalid UTF-8 in the payload therefore throws out of the emit call. I switch that dump to `error_handler_t::replace`, so bad bytes become replacement characters, which matches what answers do. I prefer this to rejecting the event because the payload still arrives and the caller never has to handle an exception. The test should emit a payload containing a stray 0xff byte, then confirm the emit succeeds and the page's listener receives the replaced text.

`open_external` currently passes the URL untouched to `open_with_default_handler`. I want the mailto filtering to live in the shell facility code, next to `shell_scope_allows`, so both the plugin open path and this backend use the same rule. That means including the facility header here. The rule keeps the address and the four known fields, matches field names in any case but keeps them as written, drops empty pieces and any fragment, and leaves tel: and http(s) links unchanged. The unit tests should pin each of these cases. The GTK scenario should check that a same-frame link keeping its subject and body reaches the handler with those fields.